The viewer window forgets its panel sizes every time it is opened. The width of the tree panel and the height of the details list above the value pane go back to their defaults. So do the reading options of the value and text views. Users who have set these up have to do it again for every document and every run. The viewer should remember them between runs, in the same layout store the main and editor windows now use. The list height should also be kept while the value pane is hidden.

Right now the tree card builds its panels but has no part in layout persistence. The viewer window is getting a TLMForm. It marks that form's own entry as keeping only its read-only state and then asks the card to register what it owns. The card header declares RegisterLayout(TLayoutManager&), so the card needs to implement it. The tree panel is easy: I register FTreePanel with its "Width" property. The value and text views are TTextEditor children named "ValueView" and "TextView". I find them by object name and register them through the text-editor layout class, which stores their reading options. If either one is missing, I skip it rather than fail.

The details list is the awkward part. Its visible height is not what should be stored. When the value pane is hidden the list fills the panel, and saving that height would overwrite the remembered split. The card already keeps FListHeight and re-applies it in LayoutDetails(). The manager works on object properties, so I add a small QObject named "List" whose Q_PROPERTY Height reads and writes FListHeight through callbacks. The setter clamps to a minimum of 1, because a stored zero or negative value must not collapse the list. It then calls LayoutDetails() so a restored value takes effect at once. Because the class uses Q_OBJECT inside the .cpp, the file has to include its own .moc. I add std::function for the callbacks as well.

A test should show that a stored list height survives a round trip while the value pane is hidden, and that a stored value of 0 is raised to 1. It should also check that the tree width and the view options come back in a new viewer.